The shared application routines module still carries a handful of small helpers that no longer belong there: stripping carriage returns and line feeds from text, finding the last day of a month, rounding a decimal half-up, appending the executable's build version to a caption, and turning Enter/Down/Up key presses into Tab/Shift+Tab focus moves. They keep dead code alive and tie the module to build information. The module should keep only the form-state helpers, and everything should still build and behave the same.

Today the module defines RetiraQuebraLinha, which removes '\r' and '\n'. It also defines UltimoDiaMes, which throws std::out_of_range for a month outside 1..12 and otherwise returns QDate's daysInMonth. ArredondaValor wraps Decimal::rounded with HalfUp, and VersaoExe returns buildVersion() alone for blank text or "text (version)" otherwise. Last, MoveFocusByKey is an event-filter helper that sends a synthetic Tab or Shift+Tab key press to the watched widget. VersaoExe is the only code here that calls buildVersion, which is why the module includes the build-info header. After the version helper goes, that include has no reason to stay. The form-state walkers DesabilitaCampos, HabilitaCampos, desabilita and abilita are what the module is really for, and they stay as they are.

I want to delete these helpers outright rather than mark them deprecated or move them somewhere else. A deprecated copy would just be dead code that still has to compile and still pulls in build info. First I have to search the whole project for each name. I am fairly sure there are no callers left, but I still need to check that. I also need to look for any place that installs an event filter which forwards to MoveFocusByKey, because a compile error would not show me a lost focus behaviour. The matching declarations in the header have to go as well. Any includes that become unused once these are gone, such as the key-event or date headers, probably go too. Before I drop each one I will check whether the remaining code still uses it.

On testing, any unit tests that cover these helpers go with them. For example, a test may check that UltimoDiaMes throws for month 0 or 13. The project has to compile and link with no remaining references. The existing tests for the form-state walkers should pass without changes, which shows that enabling and disabling fields still works the same.